Playing more notes than the synth has voices makes it allocate memory on the audio thread: every time a voice has to be stolen, the stock JUCE stealing routine frees and refills a working array. That risks dropouts under dense playing. Voice stealing should allocate nothing while choosing the same kind of victim as before: oldest notes first; a voice already on the incoming note number; otherwise a released voice, then one only sustained, then any; and the lowest and highest held notes kept as long as possible.

SimpleSynth relies on the base MPESynthesiser's stealing today. That routine builds its candidate list in a working array that it empties, freeing the storage, and refills on every steal. So a dense passage allocates once per stolen note. I can't pre-reserve that array from outside. Overriding findVoiceToSteal is the direct fix. The synth already keeps a fixed std::array of its SimpleSynthVoice pointers, voicePointers, so I can copy it onto the stack and sort it by noteOnTime with std::sort. That sorts in place and needs no heap.

The priorities I reproduce are the ones described above, in the same order. First I find the lowest and highest initialNote among voices not yet in their release; those two are spared. If only one held voice exists, top equals low, and I clear top so the same voice isn't counted twice. A voice already on the incoming note's number wins outright, even a spared one. After that comes the oldest released voice that is not spared. Next is the oldest non-spared voice whose keyState is neither keyDown nor keyDownAndSustained, which probably means a voice held only by the sustain pedal. Then comes the oldest non-spared voice of any kind. As a last resort I take top, else low. If every voice is releasing, low and top both stay null, and the released pass finds a victim. This probably only runs when all voices are busy, though that still needs a look.

The header gets a protected const override with a comment explaining why it exists, and the source includes algorithm. Tests should count allocations during a steal, expecting none. They should also check the choices: same-number reuse, released before held, and the extreme notes surviving until only they remain.